The sleep and scheduling-priority helpers sit under the Linux-specific platform headers, yet backends that are not tied to ppdev or parport, such as the GPIO one, need them too. Move them into a shared host area so every backend reaches them through one place.

Right now this backend pulls its helpers from unprefixed "linux/..." includes, and sleep_ms forwards to sleep_at_least_ms. That function lives in the Linux process_priority source as a nanosleep loop that retries on EINTR. The GPIO backend already includes "platform/linux/process_priority.h" for that sleep call, so a generic host service is tied to the parport tree. I am moving process_priority into platform/host and splitting the sleep into its own host_sleep header. Both backends' sleep_ms will call host_sleep_ms. The rest of the includes here become full "platform/..." paths so they match the GPIO backend's style.

The nanosleep loop, and the time.h include it alone needs, leave process_priority. The new host_sleep source has to keep the same behaviour: retry on EINTR using the remaining time, so the sleep still lasts at least the requested milliseconds. I am also adding priority_raise_for_good to process_priority. It tries SCHED_FIFO with SCHED_RESET_ON_FORK at priority 1, and if that call fails it falls back to priority_prepare and priority_raise. The probe file and the GPIO platform header need their include paths updated, and the build lists probably need the new locations. A test should check that host_sleep_ms(0) returns at once and that a short sleep interrupted by a signal still waits at least the full duration.